All operator-facing text in this code is hard-coded Chinese. That covers the send mode names, the "current send mode" label, the second send button caption and the related messages. None of it can be translated, so the program cannot be offered in another language. These strings should become translatable, so that a loaded translation replaces them while Chinese stays the default.

SendModeNames currently builds a function-local static QStringList from QStringLiteral entries once and returns it by const reference. CurrentSendModeLabel joins a literal prefix to the chosen name, and SecondSendButtonText picks between two literals. None of this goes through Qt's translation machinery. The static cache is also a problem in itself: even if the entries were wrapped in tr, they would be frozen on first use, so a language loaded later would never reach them. So I drop the static and return the list by value, wrapping each name in Text::tr from the shared operator text header. Callers that bound a const reference to the result should still compile, because the temporary's lifetime is extended. Any caller that keeps the reference beyond the full expression probably needs a look.

For the label, I put the whole phrase in one translatable string with a %1 placeholder instead of concatenating. A translator then gets the full sentence and can move the mode name wherever their grammar needs it. I apply the same pattern to the other sites that change with this one, such as the sent-data echo, the file read and write errors and the port status line. The traffic log's sent/received and time columns stay literal, because they are read back and must not vary with language. A test should pin the untranslated output: CurrentSendModeLabel(mode) equals the old concatenation, SendModeNames() keeps its ten entries in their current order, and an out-of-range mode still yields just the prefix with an empty name.